Walking a document is slower than it should be, and a repeated walk does not behave like the first. Every tag copies each attribute name again and sorts its attribute list from scratch, and text is scanned one byte at a time. On a second walk, a DOCTYPE that was already analysed comes back without its root name. A DOCTYPE that arrives through entity text is analysed again on every walk, so its declarations and errors are reported again. Attribute-heavy files should parse faster, and every walk after the first should give the same parts as the first, with each declaration reported only once.

Today `TAttrList::Clear` moves the live nodes into `m_spare`. `addSorted` pops a spare node, resets its kind and type, copies both name and value with `setBytes`, and inserts the node in order. That avoids allocation, but every attribute of every tag still pays for a name copy and a sorted insertion. Documents repeat the same few tag shapes, often in the same attribute order. So the cost I want gone is the repeated name copy and the repeated sort.

My plan is to make the list remember up to 4 shapes, keyed by the first attribute name and evicted least-recently-used by a clock. Each shape holds its nodes in the order they were read, plus the sorted order when that is known. While reading, the tokenizer asks for the name the next node already holds (`expectedName`) and compares against it in place. If it matches, only the value is filled in. If every name matched since the last Clear, `sortRead` can reuse the cached order instead of sorting.

A spare pool with a sort at the end would be simpler, but it keeps both the copies and the sort. `addSorted` is kept for callers and now draws from a separate `m_extra` pool. The cost is ownership. The shapes and `m_extra` own the nodes, so `m_items` must never delete them, and a caller removing through a `TNvpList<TAttr>` reference would break this. I therefore give `TAttrList` its own `AddSorted`, `Extract` and `Remove`, and document that. A handler may change values, kinds and types but not names, because the tokenizer reads the next tags against those names. The destructor has to free the nodes from the shapes and from `m_extra`, not from `m_items`.

For scanning in wide loads, the document block needs a pad byte, the file, its NUL and then ReadAhead zero bytes, so that a load at any position up to the NUL stays inside the block. `inPaddedText` decides whether a pointer lies in that block. Positions in entity text may also be asked about, so it compares unsigned addresses rather than using pointer arithmetic across buffers. Large blocks are mapped on huge-page boundaries, which needs a deleter that knows whether to unmap the block or use delete[]. A `mappedSize` of 0 means the block came from new[].

For DOCTYPEs, `m_analysedDoctypes` maps the start of a DOCTYPE in the document to its end only. On a later walk the part gets that end, but `m_doctypeName` is not restored, so the root name is lost. I will store the root name as well. A DOCTYPE in entity text cannot be found by pointer, because the entity text is loaded into a new buffer on every walk, so I count entity DOCTYPEs in walk order. When the count shows a DOCTYPE was analysed before, I read it again with `m_declaring` off. In that mode `announce` stays silent, nothing is recorded, and the external ID is passed over by its end instead of being loaded. The flag must be restored if the read throws. Separately, `readDeclarationList` reports stray bytes only when called for the internal subset; elsewhere it passes over them in silence.

Tests should cover several things:
- Two walks give the same part boundaries and root name, whether the DOCTYPE sits in the document or in entity text, and DeclarationFound fires only during the first walk.
- More than four shapes of attribute list alternate, and tags of one shape arrive with reordered or different names; the lists must still come out sorted, as `addSorted` would leave them.
- Handlers edit values, and nodes are extracted and removed through the list's own methods.
- Files end exactly at block boundaries, and small files use the new[] path.